When one opaque bitmap is drawn with a fading opaque bitmap directly above it at the same place, the combined single-pass drawing only works if both sit at a whole-pixel translation with no scale. If the pair is scaled, or is not pixel-snapped, the fast path gives up and each picture is drawn separately, costing a second pass over the same pixels. Scaled, unsmoothed pairs should also be drawn in one pass, and the output should match what drawing each bitmap on its own would give. Smoothed pairs can keep using the ordinary path.

Right now `Bitmap::drawContentWithNext` only accepts a pair when both bitmaps snap to pixels. It rounds the shared translation, sets a pure translate on the cairo context, and calls `blitFadeOver`. That function checks that `beneath` matches `above` in ARGB32 format and size, then works straight from the two buffers. Any scale, and any bitmap whose `pixelSnapping_` does not snap its matrix, makes the pair fall back to two separate draws. Separately, `blitScaled` already does nearest-neighbour sampling of a single picture under a scaling matrix. It builds column and row sample tables with `nearestSamples`, walks the painted area with `forEachRectangle`, and lays each sampled line into the target with `layRow`.

The missing piece is a scaled version of the fade. I don't want a second sampling loop, so I'll make `blitScaled`'s body general and keep `blitScaled` as a thin wrapper. The general version takes an optional `beneath` surface of the same size. When it is given, each row samples both pictures through the same `columns` entries at the same source row and blends them in one call, `fadeOpaqueOver`, instead of `layRow`. Because both pictures are the same size and share one matrix, one pair of sample tables serves both. That is exactly why the caller has to demand identical placed matrices.

On the caller side, I'll build the matrix each bitmap would actually be drawn with, the way drawContent does. A snapped bitmap gets an identity scale with its translation rounded. An unsnapped one keeps its full matrix. The pair is accepted only when all six entries match and both bitmap datas are opaque. I'll set that matrix with `setCairoMatrix` and pass a flag saying whether hand sampling is allowed. That is true only when neither bitmap nor either render state asks for smoothing, because nearest sampling would not reproduce a smoothed draw. Inside `blitFadeOver`, if the matrix has `xx` or `yy` other than 1, it returns the result of the scaled path when sampling is allowed and false otherwise, so the caller falls back to separate draws. Rotation or skew probably gets rejected by the scaled path's own matrix checks, as it does for `blitScaled`, but I should confirm that. One case still needs a look: an unsnapped bitmap with unit scale but a fractional translation now reaches the unscaled branch. I need to check that the branch rejects or handles non-integer offsets.

Alpha needs care. `blitScaled` returns early when the rounded `alpha255` is zero, since nothing would be drawn. With a picture beneath, a zero-alpha top still means the bottom picture must be painted at full strength, so the early return must apply only when there is no `beneath`. The empty-area early return stays. A missing data pointer on `beneath` should make the function refuse rather than read through null. `lineBeneath` is a thread-local buffer like `line`, resized to zero when unused.

Both pictures are passed as opaque, so the `pictureOpaque` argument is just true on this path. I pass no clip region, so the walk probably covers the whole picture, matching how the unscaled fade treats the pair.

A test should draw a pair of opaque bitmaps scaled without smoothing, once through the combined path and once as two separate draws, and compare the pixels exactly. It should cover fade alphas of 0, 1 and something in between, non-integer scales, unequal horizontal and vertical scale, and partly off-surface placement. It should also check that smoothing on any of the four sources, mismatched matrices, or a non-opaque bitmap makes the combined call decline.